When every sheet in an ÖSS-layout file is wrapped, and the student names hold a digit (for example "OGRENCI 10" up to "OGRENCI 19"), the cut sheets are read as one long run of pieces from the first sheet on. They should be reported as ten separate cut sheets of four pieces each, so the user gets an accurate count and a message that is not misleading.

Today the Judge in ForeignLines treats a piece as a further piece of the sheet before in two cases. One is when its line is that sheet's last rest. The other is when the line can't be a sheet itself (not own, not blank) and sits right after that last rest. A numbered sheet whose name holds a digit probably fails the "own" check once it is wrapped. Its first piece then chains onto the previous cut, and the pieces keep adding up across every sheet. I will add a numberedNameDigit condition to that second branch, so such a line starts a sheet of its own. The condition goes there rather than loosening what counts as "own", because changing "own" would reach into other judgements. The flag on Held has to be set wherever lines are classified.

The test builds ten sheets, renames each to "OGRENCI 1x", and breaks each one every 72 characters. It pins down the message "1-4. satırlardaki 4 parça birleşince…" followed by "Dosyada böyle 10 kağıt var."